When the overlay loads its logo image, it makes the logo texture at the image's full size. If either side of the image is longer than the GPU's largest 2-D texture, texture creation fails, a GPU error is raised, and the overlay may fail to draw. An oversized logo should be handled the same way as an unreadable one. It should draw as nothing, without any GPU error, and the rest of the overlay should keep working. A logo exactly at the limit should still be kept and drawn.

Today `Overlay::create` loads olvaten.png and builds the logo texture directly from the decoded image. If the image exists and has non-zero sides, it gets the full mip chain at the image's size. If not, it gets a transparent 1 x 1 texture. Nothing compares the image's width or height with `gpu::gpu().limits.maxTextureDimension2D`, so a logo that is too large goes straight into `logo_texture` and the GPU rejects it.

I plan to move the choice of levels into a pure helper, `logo_levels(image, limit)`. It returns the mip chain when both sides fit within the limit, and the 1 x 1 transparent level otherwise, including when there is no image or the image is empty. Because the helper takes the limit as an argument, I can test it without a GPU, using a small limit such as 64. Around it, an `Overlay::set_logo` method builds the texture and view and records `logo_width` and `logo_height`. It rebinds only if a bind group already exists, since `create` calls `rebind` itself afterwards. Having a public `set_logo` also lets a GPU test swap logos after the overlay exists.

The GPU test should pin down the boundaries exactly. An image with width limit+1 falls back, and so does one with height limit+1, to a 1 x 1 logo that draws the dark target through. An image at exactly the limit is kept and draws white. In every case the GPU error count must stay the same. Because the overlay is shared between tests, the test should finish by restoring the real 256-wide logo so later tests are not affected.